When the map's drawing surface cannot be made, after a resize or a restore of lost surfaces, drawing stops for good: later checks on whether the map can draw just say no and never try to rebuild the surface. Drawing should recover on its own once a surface can be made again. Separately, ordinary frames should not allocate memory for the picture list.

In `TDXDraw::CanDraw`, a missing `FSurface` returns false before `FSurfacesLost` is even checked. So when `Restore` fails and leaves no surface, nothing ever calls `Restore` again. `Resize` has a similar gap. If `MakeSurface` throws, it clears `FBusy` and rethrows but records nothing. I still need to check what `FSurface` holds at that point. If it is null, the map simply never draws again. My fix is to treat a failed resize like lost surfaces: set `FSurfacesLost` in the catch, and in `CanDraw` test `FSurfacesLost` before the null check. Then every test tries `Restore` again, and `CanDraw` returns whether a surface exists. Before `Initialize`, `FInitialized` is false, so `CanDraw` still reports false with no surface and attempts nothing.

In `Realize`, `std::swap(Pending, Done)` trades the two buffers. `Pending` therefore inherits whatever room `Done` had, and it may have to grow again. I will copy `Pending` into `Done` with `assign` and then clear `Pending`. That way each list keeps its own room. I will also reserve 1024 entries for both lists in `MakeSurface`, so typical frames never allocate. A frame longer than that still grows the lists once.

Tests should pin down three things. A resize whose surface creation fails should still let a later `CanDraw` rebuild the surface. Nothing should draw before the start. The surface should come back black at the new size.